The background pass is slow where there are many walls. Every visible wall cell gets its own shadow, drawn as a handful of separate library fills. Neighbouring cells' shadows mostly overlap, so long walls cost far more fill calls and pixel writes than the picture needs. The block shadows likewise go through the library's general fill routine. I want the background drawn faster with exactly the same pixels as today: the same stepped shadow shapes, the same colours, and the same clipping at every edge of the world bitmap, so nothing on screen changes.

Today `drawBackground` walks every visible row and column and calls `drawWallShadow` once for each `CELL_WALL` cell. That call lays one `rectfill` and four `hline`s: a main rectangle plus single-pixel rows that give the stepped upper-right and lower-left corners. Each cell's shadow reaches `far = CELL_SIZE + WALL_SHADOW_DEPTH` pixels right of its corner. Neighbouring wall cells in a row therefore repaint a wide stretch of each other's shadow, and a horizontal wall of n cells costs 5n fills. The block shadows each cost one `rectfill`.

My plan is to find horizontal runs of wall cells in the row loop and draw one merged shadow per run. I scan forward while the next cell is also a wall, staying within `lastColumn`. Then I pass the first cell's corner and the last cell's corner to a run version, `drawWallShadows`. This works because every piece of one cell's shadow, at any pixel row, overlaps or touches the same piece of the next cell's. The main rectangle runs from x+1 to x+far, and far exceeds CELL_SIZE. The top two rows end at CELL_SIZE+1 and CELL_SIZE+2, and the next cell's rows start at CELL_SIZE+1. The two bottom rows start at x+2 and x+3, and each ends at x+far. That meets or passes the next cell's start, given a depth of three as the comment describes. So each piece becomes one span from the first cell's left to the last cell's right. The fill is solid, so the order of overlapping pieces never mattered. I prefer this to caching or pre-rendering the shadow layer: it keeps the drawing stateless and cuts the calls from 5n to 5 per run.

I also replace `rectfill` and `hline` with `fillRectangle`. It is declared alongside `copyMasked` and does what `rectfill` does, inside the target's clip rectangle. The library call carries general per-call overhead we don't need. Each `hline` becomes a `fillRectangle` with y1 equal to y2. The block shadow fill switches too. For that to be exact, `fillRectangle` must take corners in either order and include both corners, as `rectfill` does. It must also clip correctly when a rectangle sits partly or wholly off the bitmap.

On edge cases: a run is cut at `lastColumn`. A wall continuing off-screen to the right is therefore treated as ending there, and its shadow stops at the last visible cell's far edge, just as before, since cells past `lastColumn` were never drawn. Runs clipped on the left behave the same way at `firstColumn`. A lone wall cell gives first equal to last, which is the old shape exactly. Runs that extend past the bitmap edges rely on the fill's clipping, so that clipping has to match the library's.

The test should compare `fillRectangle` with `rectfill` pixel for pixel on random bitmaps. It should run both with the whole bitmap as the clip and with a smaller clip rectangle. The cases should cover long run-like rectangles, single-pixel rows, corners given in reverse order, a one-pixel rectangle, and rectangles that overhang or lie entirely beyond each edge. The merged-run geometry is easiest to trust if a background rendered before and after is compared as well. A quick check with adjacent, isolated and screen-edge walls would also catch any off-by-one in the spans.